Reading the network sections of a unit file is slower than it needs to be on large files. Every line is examined in full even outside the two sections that matter, and each line inside them copies the unit id. I want the same sections, results and line numbers for errors and for the Id line, but with much less per-line work.

`readNetworkSections` pulls every line from `RawLines::next` and runs `SectionHeadingOf` on each, even when `reader` is null and the line will be dropped anyway. Outside the two sections, only headings matter. A line can be a heading only if it begins with "-", a blank, a TAB or a CR. So when no reader is active I will have `RawLines` skip every line that starts with anything else, without scanning it, and then fall through to `next`. The skip must still increment `number_` and update `ended_` so that `lines.number()` stays right for later errors. It must also handle a final line with no LF and the end of the input. Empty lines start with LF, so they get skipped too, which is fine.

Inside a section, the loop copies `scratch.unit.id` before each `apply` just to see whether the id changed. Instead I will set `idLine` directly when the active reader is `readers[0]` and the cleaned line's key is "Id" with a value other than "-". I am assuming "-" means no id; that needs a check against the reader. This behaves differently in one case: an Id line that repeats the current value now moves `idLine`, where before it did not. Tests should cover a heading that follows long plain text, error line numbers after skipped lines, a file without a final LF, and which line ends up in `idLine`.